The master control never gets a cursor, game controllers or a loading display of its own. It only reaches them when someone installs them from outside through SetDevices, and in the running game nothing does. As a result no cursor is painted, controllers never rumble, plugging controllers in or out does nothing, and the world's game control reports no cursor control at all. The master control should create and own these three devices itself and use them by default, so the game works with mouse and controller out of the box. Tests must still be able to install their own devices.

Today the TMasterControl constructor creates only the sound system, the font manager and the game client SDK. m_devices is a raw, unowned TMasterDevices pointer that stays null until SetDevices is called. The header says what happens without it: no cursor is painted, no rumble, no loading progress. The comment above the constructor marks this as a seam that waits for the master control to own the cursor control, the game controller and the loading display. The shell has matching seams for controller hot-plugging and the left stick. TGameControl::GetCursorControl returns nullptr.

I will add three owned members for these devices, in the order cursor, controller, loading, after the existing services. The constructor creates them in that order. I am keeping the TMasterDevices seam rather than having the master control call the devices directly, because tests install fakes through SetDevices. So a small adapter in an anonymous namespace wraps the three raw pointers and forwards calls: cursor visibility, painting and the action-text position; rumble start and stop; loading progress and paint. The master control owns this adapter in m_ownDevices, and m_devices points at it by default. I can't simply turn m_devices into a unique_ptr, because an installed test seam is not owned. One detail: the adapter's HasLoadingDisplay answers false. The game control paints the loading display itself while it loads a game, so loading progress reaches this display only through the game control.

Destruction order needs care. The devices must go first, and in creation order rather than the reverse order the members would give by default. So the destructor first nulls m_devices, then resets the adapter, since it holds raw pointers to the devices. Only then does it reset cursor, controller and loading in turn, and after that close the movie as before. The header gains public getters for the three devices. TGameControl's override of GetCursorControl then returns the master's cursor control, which probably relies on TCursorControl deriving from the world's cursor interface. The shell uses the controller getter to add connected controllers at startup and to add or remove them on device events. It takes the right stick's mouse velocity from TGameController and lets the left stick walk the current character.

A test should check that a fresh master control has non-null cursor, controller and loading getters. It should check that painting the cursor and rumbling reach the owned devices when no seam is installed. It should check that SetDevices still replaces them, and that the default seam reports no loading display. Destroying a game control must not touch the devices after they are freed.